The dictionary commands (create, change, open, the lock held for a caller, and forgetting learned messages) all reach the file system and clock through one process-wide environment. A test that wants to inject faults or a fake clock has to swap that global for its whole scope. Every other session in the process then sees the swap too, and nothing can run two sessions against different environments. These commands should use the environment that belongs to the session they work on. Tests could then hand a faulty or fake environment to one session without touching global state.

Today every file operation in this code goes through platform::env(). That covers takeLock's lockFile, unlockFile in unlockDictionary and releaseDictionaryLock, the cleanse side-file removal, and forgetLearnedMessages' removeFile. createWith also times training with platform::env().clockMilliseconds(). The helpers these call, removeAbandonedSideFiles and the cleanse code with its fileIsThere, do the same. A session has no say in where its files come from. The only way to steer them is platform::ScopedEnv, which replaces the environment for the whole process while it lives. The fault-injection tests lean on exactly that.

What I want is for each path to use the environment of the session it serves. Where a Session is at hand, as in unlockDictionary, holdDictionaryLock, releaseDictionaryLock, createWith, changeDictionary and openDictionary, I use session.env(). The free helpers that take no Session, namely takeLock, lockDictionary and forgetLearnedMessages, get an explicit platform::Env& as their first parameter. The callers pass session.env() down. The code that only has a TokenDictionary, removeCleanseCopy and cleanseDictionary, uses the environment pointer the dictionary carries. I still need to check that every place building a TokenDictionary sets that pointer to the same environment as its session. A dictionary pointing at one env while its session locks through another would split a lock from the side files it guards.

I prefer this to keeping ScopedEnv and wrapping each session's work in it. A scoped global still leaks into anything else running at the same time. It also hides which calls depend on the environment, and it makes nesting fragile. Passing the environment explicitly makes the dependency visible in each signature. The compiler then finds every caller I have to update. removeAbandonedSideFiles changes its declaration and definition to take the env and forward it to removeAbandonedFiles.

A few details need care. The lock must be released through the same environment that took it. In unlockDictionary and releaseDictionaryLock that holds as long as session.env() is stable for the session's lifetime, which I should check. Remote dictionaries return early in lockDictionary and forgetLearnedMessages, and skip takeLock in holdDictionaryLock, before any env call, and that stays as it is. After the lock fails, lockDictionary reads platform::getLastError(), which is still process-wide and not per env. A FaultEnv that fails lockFile therefore has to set that error, as it already appears to do. In createWith, both clock readings must come from session.env() so that a fake clock yields a consistent report.milliseconds.

The tests follow. The FaultEnv tests drop ScopedEnv and call the fault env directly. The platform lock tests switch from platform::env() to testsupport::env(), which suggests the global accessor is on its way out or at least discouraged in tests. I should search for remaining platform::env() calls in dictionary code. Any I leave behind would quietly bypass a session's injected environment.

A test should build a session on a FaultEnv that fails lockFile. It should then check that changeDictionary and createWith return a non-OK status, report the lock line, and load or write nothing. All of that should happen without any process-wide swap, and a second session on the real environment should be unaffected. Another test should fail removeFile on the learned-messages record and expect the warning from forgetLearnedMessages. A fake clock on the session should show up in the creation report's milliseconds.